Each alignment group is stored as one of five fixed-size template types behind a base pointer. The collection manager exposes five named containers, map_1 to map_5, and hard-codes the number five wherever they are walked. Building the collections also takes a flag that writes map_N_contents.txt debug files to the working directory, which the main run never asks for. The MD:Z tag parsing can only be tested through whole SAM lines. I want groups to be plain views over their reads, the debug dumps and their flag gone, and MD:Z parsing pinned down in its own tests, with edge cases included.

Today MakeMultiRead is a template over N. It creates a MultiRead_t<N> in the arena and copies the group's reads into it. Callers hold these as MultiRead* in std::vector<MultiRead*>. Every consumer reaches the reads through the base class, which is why the test file carries a MultiRead test for sizes and out-of-range indices on the bare base and on MultiRead_t<1>, <4> and <5>. The containers are public members map_1 to map_5, reached through GetReadMap(k), and the loops in the tests and in the main program's step-one report run k from 1 to 5. MAX_ALIGNMENTS is a separate constant of 5 in the manager.

The cause of the friction is that group size is a compile-time choice, so the number of containers and the set of types cannot move apart. A simpler shape follows from what the arena already does. MakeMultiRead can allocate iCount Reads side by side, placement-construct them from tmp, and return a small value holding a pointer and a count. Then MultiReadContainer is a vector of those values, Fisher-Yates in ShuffleContainer swaps values rather than pointers, and the manager keeps a vector of containers sized MAX_ALIGNMENTS_PER_READ + 1 so it can be indexed by alignment count. I prefer this to keeping the template and adding more instantiations, because that would still tie the container count to a list of types. With the base class gone, its size and index-error test has nothing left to check, so I drop it instead of porting it.

The writeMapFiles flag only serves the debug dump, and RunStep1 already passes false. I remove the parameter from both BuildReadCollections overloads and drop the fstream include. The grouping test then no longer needs to compare file contents. It keeps the chdir, which the log probably still needs. It checks R2's second alignment through the new accessor instead: id, strand, chromosome and position should read "R2-chr122". The quality checks also move to the accessor: a unique read's quality is emptied and a multiread's is kept. The Containers helper loops up to LargestAlignmentCount() and iterates values, and the walk still checks that the line index holds exactly the filed reads.

MD:Z parsing moves into a function of its own that takes the tag text and the read length. It reports a problem code, the mismatch count, the length the tag describes, and the offsets. Testing it directly lets me pin edge cases that whole lines make awkward. A leading zero reads as 36. "0A0C0G33" gives offsets 0, 1 and 2. An empty tag reports no problem and nothing described. A bare "MD:Z" is its own problem. A negative count is problem 2. A described length of 40, or a run cut short by an N, both give problem 3 with the length reached so far. Four mismatches is problem 4. A deletion marker after a bad count is problem 5. Counts are read the way atoi reads them, so " 5A+30" still yields an offset at 5.

One ordering matters, and the test should fix it: the first problem found hides the rest. "1A1C1G1T1A" has five mismatches but ends at length 10. It should report problem 3 with a count of 5, not problem 4. The offsets are only printed when there is no problem, so the test does not depend on what a failed read leaves behind.

Elsewhere, RunStep1's per-container report loop and the removed position_compare in the main program need updating. The error-score tests count plain Reads and the evidence tests build containers from plain Reads now, and anything still including MultiRead_t needs a look.